The test .sav builder always writes a numeric variable's print format the same as its write format. That makes it impossible to build a file whose print format differs from its write format, for example W written as F8.2 and printed as F10.3. Without such a file we cannot test that exports take a number's decimals from the print format rather than the write format.

In SavBuilder::Build, the varRecord lambda packs type, width and decimals into one fmt word and writes it twice, as the print format and then as the write format. Every variable record therefore carries identical formats, and the numeric branch passes only formatType, fmtWidth and decimals. A fixture where print and write differ cannot be expressed. SavVar needs fields for a separate print format: printType, printWidth and printDecimals, all defaulting to 0.

I'll give varRecord an optional packed print word that defaults to 0. A value of 0 means "same as the write format", so string and other callers keep their current output without edits. The numeric call packs printType, printWidth and printDecimals the same way fmt is packed, but only when printType is non-zero. A zero type isn't a meaningful print format to ask for, so using it as the sentinel is fine.

The write format keeps coming from formatType, fmtWidth and decimals. The export test should pin down that W (F8.2 written, F10.3 printed) exports as .854 and -.015 by default, which proves the reader takes the print format's three decimals. The formats fixture can set the same override on W.